When the program registers its file associations, the .txt entry makes it the default handler for text/plain. On the desktop every text type inherits from text/plain, so READMEs, source files and shell scripts all start opening in our program instead of a text editor. Only the game's play scripts, which are Unicode text files beginning with a byte-order mark, belong to us. Registration should claim just those. It should give back any text/plain default an earlier registration left behind, and text editors should still be offered for the play scripts.

Today associationTypes() lists .txt as text/plain, with ownType and recommended both false. addDesktopEntry therefore puts text/plain into our desktop entry's MimeType list, and addDefaults writes us as the default for text/plain in mimeapps.list. Because the shared-mime-info hierarchy has nearly every text type derive from text/plain, that one default reaches far beyond .txt. The fix is to stop naming text/plain at all and describe a type of our own instead, application/x-vastor-playscript. It claims *.txt only when the file starts with the bytes \xff\xfe, and it is a subclass of text/plain, so editors remain on offer for it.

The AssociationType struct gains parentType and magic fields. mimePackageText uses them to write sub-class-of, a magic match, and a glob weight of 10 in place of 60. That low weight keeps the file name alone from pulling ordinary .txt files away from text/plain, and the magic decides between the two. I mark the entry ownType true so a package file gets written for it, and leave recommended false as before. I considered keeping text/plain and only lowering its priority, but any default on text/plain is inherited, so it has to be removed outright.

Existing installs still carry the old claim. I add retiredMimeTypes(), which holds text/plain, and apply it in two places. addDesktopEntry strips each retired type from the existing MimeType list before merging in the current types. addDefaults runs withoutDefaultApplication for each retired type before setting the new defaults. withoutDefaultApplication removes only our desktop id and keeps other handlers. It drops the whole line only when no handler is left, and it touches only the defaults section. Tests should cover three things. Re-registering over an old entry must drop text/plain from both files. Another application's text/plain default must survive. The package text for the play script type must carry the parent, the magic and a weight of 10.